Two test files each build their own synthetic colour test image with a hand-written pixel loop. The two formulas differ only slightly. I want one shared generator for that image, so the tests stop duplicating code and stay consistent when the pattern changes.

Right now `gradient()` in this test fills a CV_8UC3 matrix pixel by pixel: blue is x*2+y, green is y*3, red is x^y. The other test's `colour()` does the same with x*5+y and y*7. Both bodies are near copies, and nothing depends on the exact coefficients as far as I can tell. Both tests probably just need a deterministic, non-uniform 3-channel image of a chosen size. I'll move the loop into a shared test helper header, `images_test_util.h`. Its `gradientImage(width, height)` takes over from both bodies. I'll keep the local wrappers so their default sizes (97×71 here, 37×23 there) and every call site stay untouched.

One risk is that pixel values now change for the second test's `colour()`, and possibly for this test's `gradient()`, depending on which formula the helper adopts. I still need to check whether any assertion compares against hard-coded bytes, hashes or encoded sizes taken from the old pattern. The helper must keep returning an 8-bit 3-channel image and wrap values the same way through uchar casts.